Tests that want a simulated machine have to build the machine-file JSON themselves, so every such test pulls in the JSON library. Tests should be able to install the default machine with a few changes written as machine-file text, or install the machine of a machine file on disk, without touching JSON values.

Today the test support offers DefaultWith, which takes an nlohmann::json patch, merge-patches it onto sim::MachineFile::PlatformDocument() and returns the document. The caller then wraps it in an InstalledMachine. Because the patch is a JSON value, a test has to include the JSON library and construct the value. The header comment even says that only tests building a document should need the library, yet no other path exists. I will add two helpers that return an InstalledMachine directly. One takes the changes as text, parses it with sim::ParseMachineText and reuses DefaultWith. Going through the machine-file reader instead of plain json::parse keeps the same syntax a real machine file accepts. The other reads a file with sim::MachineFile::Read.

The text form defaults to "{}", which should give the unchanged default machine; I need to confirm that ParseMachineText handles that. For a file, ROM images sit beside it, so I pass file.parent_path() as the base directory. For that reason the constructor overload taking a directory string still needs a look. The header gains the filesystem and string_view includes. A test should check three things: a refuse entry given as text shows up in the installed machine, an empty call matches the default, and a file with a relative ROM path loads.